Every whole repaint of the web display refills the entire canvas buffer with black and sends it all, bars included, even when the page has just cleared the canvas or the bars are already black. That is wasted work on resizes and repaints. Once the bars are known to be black, a whole show should put only the picture.

Today Place only resizes canvas_ (filled with 0), fits dest_ and builds the scaler. Every whole show in Present fills all of canvas_ with opaque black and then draws the whole picture, so the bars are rewritten each time. project1_canvas_pixels already answers with more than a yes or no: it returns CanvasResized when the page has just given the canvas a new size, which leaves it all black. I will pass that answer into Place and keep a barsBlack_ flag. When the answer says the canvas was cleared, Place sets the flag and calls RepaintWhole, even if the size looks unchanged. When the size changes without a clear, the flag is cleared, because the old picture may now sit where the new bars lie. canvas_ is made opaque black once, in Place, so the shows write only the picture.

The whole-show path in Present still has to use the flag. It should probably put the bars once when the flag is false, then set it. A test should pin three cases. After a resize answer, a whole show touches only dest_. After a size change without a clear, the bars are rewritten once. A whole repaint with black bars leaves the bars alone.